The playlist tests still use the k-prefixed file-type constants. Across the project, constants are being renamed to drop the k prefix, and free functions are moving to leading capitals. The tests should use the constants' new names, such as the all-files index and the MP3 index, so that they compile and keep checking the same behaviour.

The header now declares FileTypes, AllFileTypes and Mp3FileType in place of kFileTypes, kAllFileTypes and kMp3FileType. Their values stay the same: 0 for all files and 10 for MP3. The allFilesPattern test still calls PatternForFileType and SaveTagsEnabledFor with the old names, so it will not build until those names are updated. I am only renaming here. The expectations do not change: the joined pattern string, true for the MP3 index, false for index 8, and nullopt for "all files". Those were right before and must still hold, because the implementation logic does not change.

I considered keeping the old names as aliases, but that would leave two spellings of the same thing and work against the project-wide cleanup. Other callers also need the new names, including the drop handling and the window that fills the type box. Anything else in the project that still uses the k-prefixed identifiers probably needs a look too.